The service manager tests each define a small handle wrapper of their own. It closes a service or manager handle on destruction and cannot be copied. Nothing else in the code can use it, and it has no way to move a handle to a new owner or to give one up. The platform layer now has a common handle owner, with service-handle traits. The tests should use that owner instead of a private copy. The move and release behaviour also needs test coverage, so that a handle is closed exactly once, by whichever holder still has it.

Right now the test file declares a local `Handle` struct. It holds an `sm::ScHandle`, calls `sm::CloseServiceHandle` in its destructor when the value is non-null, deletes copy construction and copy assignment, and offers `get()` and an explicit bool conversion. It has no move support. Because it is non-copyable and has no moves, the tests hand it around through `std::unique_ptr<Handle>` in `Install`. The struct is a duplicate of what the platform header now provides as `CServiceHandle`, which is `CHandleOwner<CServiceHandleTraits>`. Those traits close the handle with `CloseServiceHandle` and use nullptr as the invalid value.

I want the tests to exercise the real owner and drop the copy. The simplest way is to make `Handle` an alias of `sm::CServiceHandle`. Then every existing test keeps its shape: it constructs from a raw handle, checks the explicit bool, and passes a const reference into `Query` and `WaitForState`. The one visible difference is the accessor name. The shared owner spells it `Get()`, so every `.get()` and `->get()` on a handle becomes `.Get()` and `->Get()`. That covers `manager_`, `opened`, `service`, `installed` and the others. I could keep a thin subclass that adds a lowercase `get()`, but that would bring back the parallel wrapper I am trying to remove. The socket owner's tests already use `Get()`, `Release()`, `Close()` and `IsValid()`, so matching that naming is consistent. I leave `Install` returning a `unique_ptr` as it is. It still works, and changing the fixture's calling convention is outside this task.

What the shared owner adds is move construction, move assignment, `Release()` and `Close()`, and none of these is exercised against service handles anywhere in this file. So I add a test that installs a service, opens it, and records the raw pointer. After move-constructing from it, the source must test false and return nullptr from `Get()`, and the destination must hold the same raw value. `Close()` on the emptied source must return true, because there is nothing to close. A query through the moved-to owner must still succeed, which shows the handle was not closed during the hand-over.

Next, move-assigning into an owner that already holds a second opened handle must leave the target holding the first raw value and still usable. The previously held handle should be closed by that assignment. I can't easily observe that through the service API, but the socket tests pin it down for the generic owner. After `Release()` the owner must be empty, and the returned raw handle must equal the original and still work for `QueryServiceConfig`. I then close it by wrapping it in a temporary owner and calling `Close()`, expecting true. That makes sure the released handle isn't leaked, and shows that a fresh owner can adopt a raw handle.

Some edge cases: after move-assignment the source `moved` is empty, and its destructor must not close the handle a second time. Similarly, the temporary owner in `Handle(released).Close()` must not close again on destruction after an explicit `Close()`. If the owner's `Close()` does not reset its value, that would be a double close. I should check `CHandleOwner` to confirm it resets. Finally, I check that the config really says `/bin/true`, and delete the service through `installed` so the fixture ends clean.

Since the test uses `std::move`, I include `<utility>`. The other tests only need the rename. Their behaviour should be unchanged, because the destructor semantics are the same: the handle is closed when non-null.